The tool worker that runs device operations for the tool dialogs starts a brand-new thread for every operation and tears it down afterwards. Operations should instead all run on one worker thread that lives as long as the worker object. Waiting for an operation and cancelling it must behave as before: waiting keeps the UI responsive, and anything the operation captured is released before the wait returns. An operation that throws must not stop later ones from running. Destroying the worker must never hang, including when no operation was ever started.

Right now `Start` calls `Join` on any previous run, resets `cancel_` and `done_`, and assigns a fresh `std::thread` to `thread_`. That thread sets the thread-local `currentCancel`, runs the body under a catch-all, sets `done_`, and posts an empty queued call to wake the UI loop. `Join` returns early if the thread is not joinable or if it is called from the worker itself. Otherwise it polls `done_`, processing events on the UI thread or sleeping elsewhere, and then joins the thread. A nested event handler may already have joined it, so the code has to check again. Each operation gets its own thread, and the thread's lifetime is what guarantees that the body's captures are gone by the time `Join` returns.

I am replacing this with a single thread started in the constructor. It waits on a condition variable for work handed over by `Start`. `Join` becomes a pure wait on `done_`, and the fragile second join inside `Join` goes away. Keeping one thread for the worker's lifetime probably also suits device code that relies on thread-local state. I considered keeping per-operation threads and only tidying the double-join, but that does not give a stable thread. I am moving the exception handling into its own `RunBody` so the wait loop stays readable. Because the thread no longer exits after each run, I have to drop the moved-out `std::function` explicitly before setting `done_`. Otherwise the last body's captures would outlive `Join`.

Shutdown is cancel, then `Join`, then set `quit_` under the mutex, notify, and join the thread. The wait predicate is `quit_ || work_`, and the loop returns only when there is no work, so queued work still runs before exit. `Join` now tests `done_` instead of joinability. That means `done_` must start out true in the header, or a worker that is destroyed without ever being started would hang. The header also needs `workMutex_`, `workArrived_`, `work_` and `quit_` declared before `thread_`, because the thread starts in the member initializer and uses them immediately. I still need to check that `done_` and `cancel_` are atomics.

Tests should pin down several things. Destroying an unstarted worker returns. Consecutive operations run on the same thread id. A throwing body does not stop the next one. Captures are destroyed before `Join` returns. Cancellation is cleared by each `Start`. Calling `Join` from inside the body does not deadlock.